The killed-payment reliability tests repeat one long till setup word for word in both tests: sync the demo workstation from the back office, open shift 900, and look up the item the orders sell. Any fix to that setup has to be made twice, and the two copies can drift apart. The suite's closing RELIABILITY summary line is also written by hand, so it can diverge from the line the other reliability suites print. I want the setup written once and used by both tests, and the summary printed the same way as the other suites, with this suite's extra counts kept.

Both tests, EveryOrderIsPaidRegisteredAndChargedExactlyOnce and EveryReturnIsRegisteredAndPaidBackExactlyOnce, start the same way once the BackofficeServer is running. They call test_workstation::prepare_demo_workstation with the server URL, mysql(), a lambda forwarding to zerimo, last_output, and the database and sqlite_file members, and assert that it returns an empty string. They insert shift 900 into d_changes. Then, on a temporary connection named "payment_kill_item", they read MIN(id) of s_items where isgroup = 0 into the member item. The order test also tops up the client's deposit through set_value, but only before this block, so it stays in that test.

I'll move the shared block into a protected member function on the fixture that takes the server by reference. It fills the same members as before (database, sqlite_file, item), so the rest of each test is unchanged. A free function in the test would not fit, because the block uses exec, open, zerimo and the members.

The helper is built on ASSERT_EQ and ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed workstation sync would let the test run on with no database, no shift and an item of zero, and the errors that follow would hide the real cause. The connection handling moves over as it is. The QSqlDatabase and QSqlQuery live in an inner scope and are closed and destroyed before QSqlDatabase::removeDatabase runs, so removing the connection gives no warning about a connection still in use. The connection name stays "payment_kill_item". A failed ASSERT inside the inner scope would return before removeDatabase, but that was already true of the inline code, and the test is failing at that point anyway.

For the summary line, TearDown today formats the line itself with printf and then flushes stdout. It prints steps (the sum of steps and return_steps sizes), runs, lost, dup, partial, charged_unpaid and the seed. I'll call reliability::print_line instead. It takes the suite name, runs, lost, dup, partial and kSeed, plus named extra counts for steps and charged_unpaid. I still need to check that helper. It probably prints the same RELIABILITY prefix and key=value pairs, and it probably flushes, since the old code flushed by hand. But the order of the fields may change: today steps comes first and seed last. Anything that parses these lines should be keyed by name, not by position, and that needs checking.

The rest of TearDown stays as it is. The check that every step was killed still compares t.steps against kSteps. The line numbers move because the helper adds lines, but no behaviour in the tests changes.

For verification, both tests should pass exactly as before. The summary line should still carry the suite name payment_kill, runs, lost, dup, partial, steps, charged_unpaid and the seed with the same values. A setup failure, such as a back office that cannot be reached, should now stop the test at the ASSERT_NO_FATAL_FAILURE line with the message from prepare_demo_workstation. It should not go on into the kill loop.